Report texts that do not fit their boxes are currently cut off silently, so a long label or a big amount in a narrow column just loses characters and nobody finds out. Texts should stay inside their boxes: first print smaller down to a sensible limit, then shorten visibly with an ellipsis, and the report should record which elements were cut. We also need marks fixed on the paper, such as DIN 5008 fold and punch marks, on every page without taking room from the bands. The page footer should be allowed to grow without running into the body.

Right now `layoutElement` returns only an element's bottom, and layout has no place to record that a text overflowed. Anything that does not fit is clipped with no feedback. The band kinds are sorted into titles, column headers, details, sub-details and summaries. Nothing exists for content that belongs at a fixed spot on the sheet. `printBand` knows Flow, Fixed and KeepWithNext, and all three take vertical room. `freshBodyTop` is const and reads a precomputed state, so a footer that grows with its content cannot affect where the body ends.

For fitting, I will add a `shrunk` helper. It keeps the line if it fits. Otherwise it scales the point size down, starting near the ratio of available width to measured advance, in 0.02 steps down to 60 %. If it still does not fit, it uses 60 % and trims characters behind an ellipsis until the result fits. Each failure sets a flag, and the layout collects the element names in a `cut` list that `printBand` passes to the page set. I could just wrap or clip harder, but shrinking keeps amounts readable. Ellipsis plus a recorded note makes the loss visible instead of silent. `layoutElement` will return a `Box` with design and actual extents plus left and right, so callers can place and measure against where an element really landed. The left/right band alignment moves into one helper that both lines and texts use.

There is one trap. `shrunk` calls `metrics` repeatedly, and it may still hold a reference from an earlier call. `QHash` can rehash on insert and invalidate those references. A `std::map` keeps node addresses stable, so I will switch the cache to that, with `emplace(...).first` and `->second`.

Overlay becomes its own band kind and a fourth mode. Its items go straight onto the page at their design coordinates and take no flow height. The footer height becomes a per-page member that `freshBodyTop` may update, which is why that method loses const. `heightOf`, `fits` and `atTop` tidy the flow checks. Tests should check four things. An overlay line lands exactly at its given rect on page one without disturbing band order or the page count. A label that cannot fit even at 60 % is noted as cut. A right-aligned amount shrinks into its box. Control characters in a label should be dropped.